The effect never derives its coefficients from the current program, and it produces no processed audio yet. Coefficient derivation also keeps its own copy of the parameter numbering and count. Wire derivation and processing into the effect so both run from the one shared parameter definition, keeping indices and count consistent everywhere.

Today the coefficient header declares its own kCoefficientSourceCount of 17, "one value per parameter index". The source file has a private enum of indices (kAttack, kDecay, kEnvLock, kLfoInvert, kOscWave and so on) that only mirrors how the rest of the effect numbers parameters. The effect's updateCoefficients just clears coefficientsStale and never calls deriveCoefficients, so nothing reaches the engine state. Once the effect calls it, two numberings of the same parameters become a real risk: if the parameter list changes, derivation would silently read the wrong slot or disagree on the span size.

So I make the header include parameters.h and take a span of kParameterCount, and the source indexes with the shared param* names. The arithmetic stays exactly as it is. I prefer this to a static_assert tying the two counts together, because the duplicated index enum is the real hazard. On the effect side, updateCoefficients copies the current program's values into a kParameterCount array, which converts to the fixed-extent span. It then passes sampleRate() and the shared tables. A test should check that each parameter slot drives its intended coefficient.